A hostile or simply enormous PDF page, such as nested forms that fan out into millions of drawing operations or text glyphs, can keep text extraction running for minutes or exhaust memory. Opening the page's text then freezes the whole program. Reading a page's text should stop once the page's budget of operations, time or memory is spent. The page should then report no text, and the reason should be available through `FPDFText_GetPageFailure`. A page that failed once should not be tried again. Any drawing recorded before the stop should still be kept for display.

Today `FPDFText_LoadPage` does one of two things. When the page has no annotations, has no display list yet, and the list cache has room, it builds a local tee device that forwards every call to both a list device and an stext device, then runs the page contents through it. In every other case it calls `fz_new_stext_page_from_page`. Neither path has any limit. A form bomb is interpreted to the end however long that takes, and MuPDF allocates freely. The only failure handling is a catch that drops the partial text page and the list.

The engine is gaining a shared page budget. `BeginWork` starts an operation count and a deadline watcher. `RunPage` runs a page into one or two caller-owned devices and counts one operation per drawing call and one per glyph. `EndWork` turns the outcome into an `FPDF_PAGEWORK_*` code and records the cost on the page. Because `RunPage` already accepts a second device, the tee in this file is redundant, so I am deleting it. Keeping it and adding counting separately would mean two devices that must agree on what counts as an operation. Both paths now create the stext page and its device up front from `fz_bound_page`. The cache path calls `RunPage` with contents only, into the list device and the text device. The fallback calls it with annotations into the text device alone, which matches what `fz_new_stext_page_from_page` ran.

The catch block changes so that it only records `fz_caught`. `EndWork` decides the failure from that code together with the budget state. A run stopped by the budget ends early without raising an error, so a missing exception does not mean success. Only the code returned by `EndWork` can be trusted. The stext page is now dropped unconditionally after use, because on failure it may hold partial content rather than being null.

The list and the text are handled asymmetrically. A list that was cut short by the budget is still a useful partial drawing, so I keep it when the failure is `DONE` or `BUDGET` and store the code in `listFailure`, which is what `PageList` does. Otherwise I drop it. Text that was cut off at an arbitrary point is misleading, so a text page is built only on `DONE`. If allocating the text page or copying the characters fails after a clean run, I record `MEMORY`. Whatever failure occurs is stored in `textFailure`. An early return at the top checks it, so a page that blew its budget is not interpreted again every time text is requested. `RememberResidentPage` is still called whenever the page or a list is held.

Other parts of the engine change alongside this. `PageList` records under its own Draw budget. The page gets the `textFailure`, `listFailure` and `drawFailure` fields plus the work cost fields. `Release` resets `listFailure`. The context is created with the ceiling allocator, and library shutdown stops the watcher. `FPDFText_GetPageFailure` returns `textFailure`, or `DONE` for a null page, so callers can tell a budget stop from a page that simply has no text.

Tests should use form bombs in both a rectangle variant and a text variant. Each should be tested against a lowered operation limit and, separately, against a short time limit with a huge operation limit. For each case, loading the text should return null, `FPDFText_GetPageFailure` should report `BUDGET`, and a drawing should report its own failure while still showing the partial content. Limits must be restored after each test.